The corpus test only checks that every real IFC file loads and that its meshes are well formed. A file can lose most of its products or triangles, or report the wrong length unit, and the test still passes. It only prints the counts. For the known corpus files, the test should check the unit code, product count and triangle count that each file is known to deliver. Triangle counts can drift slightly where IFC++ and carve meet nearly coplanar faces, so they need a small tolerance. When a file's products are of a type IFC++ does not read, the error text must say so. Unknown files should at least deliver something.

Right now the test loops over morvtest::corpusFiles(). For each file it calls IFCPP::LoadIFC, exports the meshes through Meshes::collect, frees the handle and checks that the meshes are well formed. Then it prints the unit code, the number of products with meshes, the mesh count and the triangle count. Those printed numbers are never compared against anything. A regression that drops half of duplex.ifc, or misreads its length unit, goes unnoticed. The only signal is a line on stdout that nobody reads.

I want a small table keyed by file name. Each entry holds the expected unit code, the product count, the triangle count, and optionally the type name IFC++ does not read. The corpus path may come from any folder, so I match on the part after the last '/'. Products and units are deterministic, so they get exact EXPECT_EQ checks. Triangles vary a little across runs near coplanar faces, so they get EXPECT_NEAR. The tolerance is the larger of 4 and 1% of the expected count. A flat tolerance would be too tight for duplex's roughly 26000 triangles and too loose for the 62 in SmallModelIfc2x3. Sample_entities.ifc is a special case: its two products are IfcElectricDistributionPoint, which IFC++ does not read, so zero products and zero triangles is correct for it. An empty result is only acceptable if it comes with an explanation. To check that, I read the error text with IFCPP::GetError before FreeIFC releases the handle, and expect it to contain "IFCELECTRICDISTRIBUTIONPOINT" after widening. The exact casing the library uses in that message still needs checking against its error reporting.

A file that is not in the table should not fail just because it is unknown, since the corpus location can be pointed elsewhere. It should still not pass silently when it yields nothing, so I require at least one product and one triangle. Sample_entities, where nothing is expected, is in the table, so it never reaches this fallback.

I only need to touch the test; morvtest::wide already exists for the path. Using std::max needs <algorithm>, which is already included. The header comment should describe the stronger guarantee. The numbers in the table should be the counts the test currently prints for these files. What the test pins down is the per-file unit code, the exact product count, the triangle count within the tolerance, and the presence of the type name in the error text.